Today the run's state is split across two places. The run monitor only gives advice, so the main window has to keep the run time, the current step, the step timer, the active step index, the elapsed time in the step, the last highlighted row, two busy latches and a flag saying the running profile is stale, and pass them back on every poll. The editor's valid polls never reach the monitor, so these fields are kept up to date separately.

The wanted outcome is one owner for what the station's polls say about a run. That owner should work the same way whether recorder mode, soldering mode or the editor is following, and it should be testable without the window.

At present RunMonitor is built with a fixed Mode and holds nothing else. Its onStatus takes the window's busy latch and last highlighted row, and it returns a Poll that carries activeStepIndex. Its afterSample takes profileStale as an argument. The window keeps runTime, currentStep, stepRunning, activeStepIndex, stepElapsed, highlightRow, registratorBusy and paikaBusy as loose ints, plus runningProfileStale. It clears busy on unlock, sets it on a running poll and copies the highlight row back. The state machine is therefore split: half of it lives in the monitor and half in whatever caller remembers the bookkeeping. The test has to repeat that bookkeeping, and any copy of it can drift from the real one.

I want the monitor to own the run. onStatus becomes non-const and takes the status and an optional followed Mode, with nullopt meaning the editor. Every valid poll first records step and stepRunning. If the step is non-zero it records the run seconds. Otherwise it zeroes the run time, the active index and the elapsed time, so an overlay drawn after the run starts at time 0. Only then, if a mode is following, does it do the mode work. It picks that mode's latch by reference: an idle poll unlocks if the latch was set, clears the last highlighted row when the mode is the recorder or the latch was set, and then drops the latch. A running poll sets the active index to step − 1, highlights row step + 1, clears row step and sets the latch. I keep one latch per mode, not a single flag, because soldering and recorder each unlock their own commands. The mode the monitor last followed is remembered so afterSample needs no mode argument. profileStale moves in as a settable flag, and the caller clears it when it actually reads the profile back. I could have kept the monitor pure and passed a small state struct in and out, but that keeps the copying in the window, which is the very thing I want gone.

Edge cases. An editor poll updates the run fields but leaves both latches and the highlight as they were. Elapsed time is set from outside by setStepElapsed when the recorder's time-left query answers, so it must survive running polls and reset only on idle. Soldering whitens its row only once after a run, but the recorder whitens it on every idle poll.

The window has to lose its run fields and the followRun helper, and read from the monitor through accessors. The test's follow helper drops its own latch and highlight tracking and sets staleness through the setter. A new trace should pin down the fields after each poll across mixed sequences: run time, step, timer, index, elapsed, highlight and both latches, including editor polls in the middle of a run and elapsed values the query gives.